The measuring benchmark times its passes only against an uncompressed 16-bit file. That gives a misleading yardstick. Reading an uncompressed file just copies high bytes at memory speed, and no pass that computes with every height can come near that floor, so its ratios say little about what users see. Scanners usually write Deflate-compressed files, where decoding dominates the read. The benchmark should report the plane fit and whole-file areal parameters against the read for both an uncompressed file and a Deflate file, in one run. Its header comment should explain why both are measured and roughly how much disk the files take.

Today `main` does everything inline. It parses `side` and `runs`, writes one `relief.tif` into a `QTemporaryDir` with a `TiffLayout` of 16-bit, 16 rows per strip and no compression set, and opens it with `OpenWithoutWindow`. It then times `ReadSamples` as the floor and prints ratios for the plane fit (goal 1.3x) and the areal parameters (goal 2.5x), plus plain figures for levelling and the degree-3 fit. The summary line hardcodes "uncompressed".

The problem is the floor itself. With no compression the read is mostly a memcpy of high bytes into `levels`. A pass that turns every sample into a height and sums it cannot approach that, so the "MISSED" verdicts mostly reflect the file format, not our code. The areal pass is also changing elsewhere: 8- and 16-bit files measured without a form now count stored values through `TakesSamples`/`SampleRow` into an `ArealHistogram` instead of summing heights. I want to see that against a realistic read too, and Deflate is what scanners write, so that is the case that matters.

Rather than copy the body of `main`, I'll lift everything from layout setup through the printout into a function in the anonymous namespace, `BenchFile`. It takes a display name, the side, the TIFF compression code, the run count and the path. It sets `layout.compression` from its argument and returns a bool instead of exit codes. The two failure points, "could not write the file" and "could not open the file", then return false. The writing message and the summary line take the name instead of the fixed word "uncompressed". `main` keeps the argument parsing and the temporary directory. It calls the function with code 1 for "uncompressed" into `plain.tif` and code 8 for "Deflate" into `deflate.tif`, chained with `&&`, and returns 0 or 1. The short-circuit means a failure on the uncompressed file skips the Deflate one, which is fine for a bench. I'm keeping one directory so both files live together and are cleaned up at exit. I still need to check that `tools::WriteTiff` honours a `compression` field on `TiffLayout` and really emits Deflate strips for code 8; if the field isn't there yet, it has to come with this.

The pixel generator stays the same for both files. It is a ramp plus hashed low bits, so Deflate won't squeeze it down to nothing and decoding costs something real. Disk use roughly doubles. The comment should say about 1.5 GB total for the default 20000 side: 800 MB for the plain file plus whatever the compressed one takes. Both files use the same `runs`, and each gets its own read floor measured in the same run, so the ratios compare like with like.

The header comment has to explain the pairing. Uncompressed is shown as a memory-speed floor no computing pass reaches. Deflate is the realistic case. The goals stay 1.3x and 2.5x for both, and I expect the uncompressed ratios may still miss, which the comment now explains.

A bench asserts nothing. Correctness of the counting path belongs in the areal tests. There, the figures from counting stored values must equal the two-pass figures for 16-bit, min-is-white, 8-bit and no-data files over a rectangle inside the image. Valid, NoData, Min and Max should match exactly, and the moments should agree to a tight relative tolerance.